The code is being moved into clearer namespaces. Low-level platform pieces move under orv::platform (the Windows-1252 codec, the UI services, the exception type), forms moves to kit, and docs moves to documents. The spreadsheet test still calls the old cp1252 path and has to follow so the test suite builds again.

The spreadsheet test builds a line of cells with spreadsheetText. It decodes the bytes with orv::cp1252::decode to check the content. It also checks the raw bytes: there must be no newline or carriage return, and the Windows-1252 byte for "è" must appear. The other files move platform code under orv::platform. For example, orv::ui becomes orv::platform::ui and orv::Exception becomes orv::platform::Exception. The codec probably moves under orv::platform as well, so the old qualified name no longer resolves and the test fails to compile.

I could add a namespace alias or a using-declaration in the test. I would rather spell out the full new path, so the test reads the same way as the rest of the code after the move. Only the qualifier changes. The escaping expectations and the byte checks stay exactly as they are, and they still pin down the trimming, the single line and the Windows-1252 bytes. I still need to look for other callers of the old cp1252 path across the project.